Every CLI command is currently its own subclass of Command. Each subclass repeats the same boilerplate overrides for words, synopsis, summary and run, and the registry builds each one with std::make_unique. I want each command described as plain data that the registry can collect directly. Adding or reading a command should then mean writing only its words, synopsis, summary and handler.

Right now the defaults header declares four classes: DefaultsPathCommand, DefaultsShowCommand, DefaultsSaveCommand and DefaultsResetCommand. Each one overrides words() and synopsis() inline and declares summary() and run(). The source file defines those two members out of line, and allCommands pushes a make_unique of every class. The only real content per command is two word strings, a synopsis string, a summary string and a run function, so the inheritance is ceremony. The same holds for the module-info, params, about, render and demo commands.

I'll turn Command into a value made of the words, the synopsis, the summary and a pointer to a free run function. Each header then just declares factory functions such as defaultsPathCommand() that return a Command. The summary and run helpers can move into the anonymous namespace, because only the factory needs them. The words and synopsis strings must come through unchanged, for example "[--set NAME=VALUE ...]" for the save command. Command itself, CommandList and the dispatcher that reads words and calls run all need to change to the new shape, and params and about still need converting.

Tests should check that every command's words, synopsis and output stay identical, and that help listing and dispatch still find all the commands. The render and demo commands should be checked only in builds with LUMORA_CLI_IMAGES.